The struct that describes a synthetic raster for the background writer is called `RasterSpec`, and the writer's parameter is called `spec`. That name is vague. It could mean anything about the file. What the struct actually holds is a georeferenced pixel grid: width, height, band count, top-left origin and pixel size. Callers such as the orthophoto benchmark and the raster tests should read as building a grid. The new name, `RasterGrid`, should be used everywhere the type appears. The written GeoTIFF and its validation must stay exactly as they are.

`WriteSyntheticRaster` takes a path, a description of the raster, a `PixelSource` callback and an error string. It first checks the description: width and height of at least 1, bands of 1 or 3, and a positive pixel size. If any check fails it reports "dimensioni del raster non valide". Otherwise it writes one raw interleaved row at a time, calling the callback for each pixel. It then writes a VRT. The VRT takes its GeoTransform from origin_x, the pixel size, origin_y and the negated pixel size. It declares one `VRTRawRasterBand` per band, with the pixel and line offsets derived from bands and width.

Every one of those fields describes the pixel grid and where it sits on the ground. Nothing in the struct is a specification of file format or encoding. The name `RasterSpec` and the parameter `spec` hide that. I want the type called `RasterGrid` and the parameter `grid`, so the body reads as "the grid's width", "the grid's origin" and so on.

I am renaming rather than adding a second type or an alias. An alias would leave two names for the same thing, and the type has only a handful of users. The header declaration, the function signature in the header, the definition, the benchmark and the orthophoto test all need updating together.

The benchmark currently builds the struct positionally. I will switch it to assigning fields by name: width and height, origin_x, origin_y, pixel. That is clearer at the call site. It does mean bands is no longer written there, so it takes the struct's default of 3. That matches the 3 the benchmark passed before, and its `Landscape` source writes three samples per pixel, so behaviour is unchanged. The test can keep its brace initialiser with the new type name. That only works as long as the member order stays width, height, bands, origin_x, origin_y, pixel, so I am not reordering anything.

This is a pure rename, so there is no logic to get wrong. The validation conditions, the error text, the row layout and the VRT contents all stay identical. Any other code in the project that still names `RasterSpec` will fail to compile, which makes misses easy to find; I should still search for stray mentions in comments. The existing test already pins the behaviour that matters. A 600 by 300, three-band, 2 m raster at (600000, 5000600) has to turn into tiles at every level. If it still passes after the rename, the grid is interpreted exactly as before.